The loop suggestion sheet shows the routing profile that was active when it opened, and it never updates. If the user switches the plan's profile while the sheet is open, say from motorcycle to road, the sheet keeps showing the old profile name. The distance box also keeps the old maximum and the old length, even when the new profile allows only shorter loops. The sheet should always show the plan's current profile. Its distance range and value should follow that profile's limit, so the user never asks for a loop the profile cannot make.

Today the sheet takes a fixed profile string in its constructor, which MainWindow builds with model::pickerLabel. It puts that string in an anonymous QLabel. The spin box range is set once from loops.kmLimit() in the constructor. refresh() only resyncs the value, and only when it differs from m_loops.km(). So a profile change after opening is invisible here: the label is stale, and the maximum stays at the old profile's limit. A motorcycle's 600 km can stay on screen after switching to road, whose limit the test expects to be 300.

I will make the model own this state and not pass a snapshot in. LoopSuggestions gets profileName(), which reads the planner's current costingKind. It also reacts to PlannerViewModel::costingKindChanged by calling setKm(m_km) again, so the held length is clamped to the new limit. The sheet keeps the label as a member and sets its text from profileName() in refresh(). The spin box range and value move out of the constructor into refresh(). I assume refresh() runs once during setup, but that needs a check, or the box would start empty. The resync condition now also fires when m_km->maximum() differs from kmLimit(). I set the range under the existing QSignalBlocker so that clamping does not echo back a km change. I set the range before the value, so a value above the old maximum is not cut off.

The constructor loses its profile argument, and MainWindow's call drops it. The tests should check that after setCostingKind(road), km() drops from 600 to 300 and profileName() reads "Road". Switching back should leave things consistent for the later suggestion flow.